Several optimizer passes are slow on large SVG documents, path-heavy ones in particular. The white-space cleanup, the colour conversion and the useless stroke/fill removal rebuild or fully parse every attribute value and every `style` attribute. They do this even though nearly all of them come out exactly as they went in, so the work is almost all wasted copying and parsing. These passes should skip values they would leave unchanged. The output must stay byte-for-byte the same as it is now for every input, including odd white space, non-ASCII text, mixed-case colours and styles that declare paint.

Today `cleanup_attrs_pass` calls `collapse_white_space` on every attribute and compares the result with the old value, so each value, often a long `d`, gets copied. `convert_colors_pass` assigns `minify_color_value` to every colour attribute, builds a `StyleMap` from every `style`, and writes it back. `remove_useless_stroke_and_fill_pass` parses each element's `style` into a `StyleMap` only to ask whether it names `stroke`, `fill` or a marker property. None of that is wrong, but it costs an allocation or a parse per element, and it rarely changes anything.

For white space I want a predicate that proves `collapse_white_space` would return the value unchanged. That holds when the value has no space at either end, no byte in 0x09–0x0D, no byte at or above 0x80, and no two spaces in a row. Any non-ASCII byte takes the slow path, because White_Space there may cover more than ASCII and I would rather not decode. Path data is long, so I scan sixteen bytes at a time with SSE2. Bytes from 0x80 up compare as negative, so they fail the signed range test for control characters and are caught by the sign-bit movemask instead. A double space can straddle two blocks, so I carry the top bit of one block's space mask into the next. The scalar tail also starts from the last byte the vector loop saw.

For colours, `color_may_change` has to be a conservative mirror of `minify_color_value`. It returns true for `white` and `black`, for anything starting with `rgb(`, and for a seven-character hex colour that has uppercase digits, surrounding white space, or pairs that shorten. Everything else is treated as unchanged. I still need to confirm against `minify_color_value` that it rewrites nothing beyond those forms, for example other names, short hex in uppercase, or `WHITE`. If it does, the predicate must widen. For `style` I can skip the parse and rewrite when `is_cascaded_style_text` holds, since such text reads and writes back to itself. Then only a colour declaration in it could change, which a cheap split on `;` detects. That relies on `is_cascaded_style_text` guaranteeing a colon in each piece, so the name/value split is sound.

For the stroke/fill pass I don't need a map, only three flags. A small `DeclaredPaint` built from `split_css_outside_nesting` with trimmed names gives me that. `own_paint_use` then takes the flags instead of a `StyleMap`. What needs care is that these names match what `parse_style_declarations` produces, especially around comments, empty pieces and case. That needs a look before I trust the equivalence. If they diverge, the pass could remove details a style still reads.

I considered the usual alternative of caching parsed styles per element across passes. It would mean state that each pass has to invalidate as attributes change. Local predicates that only ever say "unchanged, skip" are simpler and can't alter output as long as they never claim "unchanged" wrongly. Nearby work in other parts of the optimizer is in the same spirit: the cascaded style skips the reset sweep for non-shorthands, and `ElementStyle` reads declarations lazily. The new include of `cascaded_style.h` is for `is_cascaded_style_text`.

Tests should pin down that output is unchanged. For white space that means double spaces at offsets 15/16 and 31/32, a tab or newline in the middle, leading and trailing spaces, values shorter than sixteen bytes, and a non-ASCII byte. For colours it means `#FFFFFF`, `#aabbcc`, `#123456`, ` #123456 `, invalid hex, `rgb(...)` and `white`. Colours also need testing inside cascaded style text and inside style text that is not cascaded. The last pass needs a style declaring `stroke`, one declaring `fill`, and one declaring a marker, each of which must keep the stroke or fill details.